The on-display test helpers can click, choose from menus and pick combo entries, but nothing lets a test drag with the mouse. The toolbar customising tests now need to drag buttons between the dialog's lists the way a user does. I want a helper that presses on one control, moves to another or the same control, and releases there.

The helpers in this header act through real pointer events. Each first checks with Unreachable that the point can actually be hit, so a covered or hidden control fails the test with a readable message and is not clicked blindly. A drag must keep that check, and run it at both ends, because the drop target matters as much as the start. Both points are mapped into the source widget's top-level window and the events are sent to its QWindow handle. I assume both controls sit in the same window, which is true of the lists inside the toolbar dialog.

A single press, move and release is not enough. Qt's drag detection needs the pointer to travel past the start-drag distance across several moves, and the drop side needs moves over it. So I move in 8 even steps with a short qWait between them so the event loop can process each one. A test should check that a dragged button really ends up in the target list.